The digit-string formatting path remembers only the last text it produced. A file holding several E-moduli, or a column that alternates between a few values through an exponent mask, misses that memory on nearly every call and formats each value again. It should remember a handful of recent texts, so a small set of repeating values is formatted once per value. Every output must still match the value's own text exactly, with -0 and 0 kept apart.

Today appendOnDigits keeps a single thread_local record holding the value's bits, the mask, the separator and the formatted text. Any call whose bits, separator or mask differ from that record goes through toDigits and format and overwrites it. This works when a column repeats one value. Once two values alternate, for example two E-moduli in one file, every call misses and the memory saves nothing.

I'll replace the single record with a small thread_local array of eight entries and a round-robin index. A lookup scans every entry for a match on all three keys and appends that text if it finds one. On a miss it formats the value, overwrites the entry at the index and moves the index on, wrapping at eight. A map keyed on value and mask would grow without bound and costs more per lookup than a linear scan of eight short entries. Round-robin replacement is simpler than least-recently-used and is enough for a handful of values that repeat. Matching stays on the raw bits, so -0 and 0 remain different entries. The `set` flag stops an empty slot matching a zero value. The double and float instantiations each get their own thread_local array.

A test should cycle through fewer values than are kept, then more, in changing orders. It should run each value through two exponent masks and both separators, for double and float. Every output must equal formatNumberOnDigits for that value, including -0 against 0. That pins down both reuse and correct eviction. The file also needs `<array>`.